The per-sample stereo kernel of the FET compressor has tests for its smoothers, its followers and its sample-rate setup, but nothing checks how those parts combine within one sample. A reordered or merged multiplication would change the output in the last bits and go unnoticed. Exact digital silence with the saturation stage on is also unchecked, although tanh (m) / m is not a number at m = 0. I want tests that hold the kernel to its documented step order bit for bit. They should also show that silence gives exact zeros, keeps the saturation state, and lets the reduction release cleanly.

The kernel's tests so far check each building block on its own. They cover the parameter smoothers, the level follower and the fact that a sample-rate change updates coefficients without resetting state. What processStereoSample does with them is documented as a fixed sequence. First the side-chain gain, when the side chain is on. Then the input gain and the detector level: the absolute side-chain value, or the mean of the absolute left and right. That level goes to decibels with a floor, then come the smoothed threshold and ratio, the slope and the wanted reduction. The follower turns that into gainReduction. Then comes the saturation blend, with its square-root wet amount and a follower on tanh (m) / m. Last come the reduction gain from pow (10, a / -20) and the output gain. Nothing pins that composition, so a harmless-looking refactor could drift without any test failing.

I want a reference that does the same arithmetic in the same order and must agree exactly. I copy the Fet after configuring it and step the copy's own smoothers and followers, rather than writing the one-pole formulas again. Those pieces are tested already. Duplicating them would only add a second place to get wrong, and what this test is about is the order and grouping of the products around them. Comparing with EXPECT_EQ on floats would let a negative zero pass as zero and would always fail on a NaN. A memcmp on the bytes says "bit for bit" exactly. That needs cstring, and the reference's std::min and std::max need algorithm.

The input has to reach every branch. I drive 30000 samples of a product of two sines with amplitude up to 3, with right at -0.6 times left and the side chain at 1.5 times. Every 3000 samples I change the settings on both copies. The ratio switches between 16 and 4, saturationScale between 1 and 0, and sideChainOn is true when the step index mod 3 is 2. The input and side-chain gains rise by a quarter per step and the output gain falls as 1 / (1 + step). That keeps the smoothers moving at every change and covers both detector paths, with saturation on and off. I set the follower to an attack of 0.41 and a release of 50 so it moves within the run. I compare left, right and gainReduction on every sample and stop at the first mismatch, with the index in the message.

Silence is the edge case. At m = 0 the saturation follower's input is 0 / 0, and if that reached the state, every later sample would be NaN. The second test first feeds 4000 samples at 4 on both channels, with ratio 16 and saturation on. Then it checks that the saturation follower has moved below 0.9, so holding it means something. After that come 20000 samples of exact zeros.

On each silent sample I check four things. The outputs must be exactly zero, and the saturation follower must equal the held value. The follower must take exactly one release step, before + (0 - before) * releaseCoef. The gainReduction must be its negation. At the end the follower state must be below 0.01.

This only works if the detector's floor gives a wanted reduction of zero in silence. That is probably the case with the default threshold, and the test will show it if not.

Both tests belong with the existing VossikKernel typed tests so they run for each sample type the suite covers. No production code needs to change unless one of them fails. If one does, the kernel is what has to be fixed, not the reference.